When a connection goes away, two places in the database class, reconnecting and dropping a broken connection, each repeat the same cleanup of kept prepared statements. Cleanup on connection loss should live in one place, so that the two paths cannot drift apart when the rule changes.

Right now both TDatabase::Reopen and TDatabase::DropBroken end with the same three steps. First they assert that no TPrepared in kept_ is Busy. Then they call qDeleteAll on kept_ and clear it, and only after that do they swap or reset connection_. Those statements were prepared on the connection that is leaving, so they must go before it does. If one copy gets a fix and the other doesn't, a stale statement could survive. I'll move those steps into one private member, ForgetStatements, declare it in the header next to Reopen with a short comment, and call it from both places.

The order has to stay as it is: forget the statements first, then replace or reset connection_. In Reopen that still happens after the new connection has opened, so if EDatabaseLost is thrown, kept_ is left alone. Tests should check that after either path kept_ is empty, and that a failed reopen keeps the old statements.